The run's holdings budget state is loose today. The running charge is a plain public field on the holdings. The count of refusals held back from the log sits in a separate member beside it. Any code can overwrite the charge, and nothing ties it to the refusal counter that the same budget decides. I want the charge and the refusal bookkeeping kept together as one budget that outside code can only read. Behaviour must not change: the charge still tracks what the run measurably holds, and refusals are still logged once and counted after that. Tests should only observe the budget, not poke its fields.

Right now `run.holdings.charged` is a bare number the tests compare directly. Other code probably adds to it and subtracts from it as messages are applied and as loot leaves. Next to it, `run.holdings.refusals` is its own object whose `held_back()` reports how many refused messages were counted but not logged. Both belong to the same decision: whether a server message fits under `RUN_HOLDINGS_BUDGET`. Yet they live as two independent members of the holdings, and the charge can be written by anyone.

That matters because the charge is meant to equal `measure_run_holdings(run)` after a drain. The tests in this file check exactly that in several places. A writable field invites a stray assignment that silently breaks the invariant. I'd rather have one budget member on the holdings that owns both the charge and the refusal throttle, exposing `charged()` and `refusals_held_back()` as read-only views. Mutation goes through its own operations. I could instead make the whole holdings struct a class, but that drags along whatever else lives in it. A nested budget object keeps the change focused on the two pieces of state that actually move together.

Every test reader moves to the new accessors with the same meaning. That covers the per-frame bound check in `BudgetRun`, the flood test, the "still refuses what no bound cut" test, `NoMessageAddsMoreThanItsCost`, and the round-trip test that empties the run three times. The load-sync test elsewhere reads the refusal count the same way and needs the same update. On the production side, whatever currently increments or resets `charged` and feeds `refusals` must go through the budget's methods. I still need to find all of those writers, probably around `apply_run_message` and the drain path, and confirm none of them wants a raw write that the new interface should not allow.

The refusal arithmetic has to survive intact. Within one second of the run's clock, the first refusal produces one log line and the rest are counted. So held-back is `refused - 1` when anything was refused and 0 otherwise. In the uncut case it is `UNCUT - applied - 1`. The charge must come back to its starting value after everything leaves, and a drain must leave it equal to the measured size, not merely at or below it.

The existing tests pin these down once they read through the accessors. The charge never exceeds the budget in any frame of a drain. The charge equals the measurement before each message. It returns to start across repeated rounds. The held-back count matches the refused count minus the single logged line. No new assertion is needed. The point is that the observable numbers stay identical while the state becomes read-only from outside.